The Create Prescription form does its power arithmetic through process-wide global state: the current step, the display mode and the calculation results. Tests, the MCU link and the form all share that one instance. The form should work on a calculation object owned by the program and handed to it, so that separate instances stay independent and the tests no longer need global setup or cleanup.

Today PrescriptionForm calls free functions: setCurrentStep, recalculateDensities and computePower. It also reads arithmetic().displayMode and arithmetic().prescription. The destructor checks whether the global arithmetic still points at the form's working copy and, if so, points it back at the original. Because the state is hidden, tests have to reset arithmetic().displayMode in SetUp and clear arithmetic().prescription by hand. I will take a PowerCalculation& as the first constructor argument and keep it as power_. Every call then goes through it, including the destructor's check on currentPrescription(). I pass a reference rather than reaching for another singleton so that the program can own exactly one instance alongside the MCU link.

The header needs the power_calculation include. Callers have to change too: the program holds a PowerCalculation member, connectPrescriptionToMcu takes it, PrescriptionDialogHooks carries a pointer that must be set, and the tests construct their own instance. The destructor edge case still matters. If the form's working copy is still current when the form is destroyed, the calculation must be reset to the original at step 0, or it is left pointing at the destroyed copy. A test should cover that, and also check that displayMode set through the form lands on the passed-in object.